The scan thread's cycle statistics can only be read safely once the run has been joined. The CLI's run command should be able to print live statistics at intervals while the program scans. Reading them from another thread has to give consistent figures over whole scans, and it must never make the scan thread wait on a reader.

Today ScanThread owns a plain CycleRecorder that the scan thread writes after each scan, and Statistics() is documented as valid only after Join. A reader on another thread would race the writer. A mutex around every Record would make a scan stall whenever a reader holds it, which hurts lateness in a realtime loop. So I am wrapping the recorder in LiveCycleRecorder. Record keeps each scan in a fixed array of 64 and try-locks the mutex. When the lock is free it hands over everything pending. When it is contended the scans simply wait for a later scan. Only when the array fills does Record block, because losing scans is worse. Summary takes the lock, so it always sees whole scans.

Scans left pending at the run's end need Flush from RunThread before ended_ is set. Incrementing scanCount_ before Record keeps any summary at or below ScanCount. Tests should pin down three things: a reader holding the lock does not block Record, the full-array path still blocks, and Flush leaves the summary's scan count equal to ScanCount.